Loading the name dictionary should say what went wrong: an empty file, a file cut short, or lines too long to read. Today it only keeps counts and a flag for finishing. The candidate list test has to keep building after this rework, including its row dump.

The candidate list test builds its rows by printing each candidate's written form, then `c.score` and `c.personality`. Those two fields are leaving `Candidate`. They now sit together in a reading score held as `c.score`, with its own `score` and `personality` members. So the row builder has to read `c.score.score` and `c.score.personality`. The output stays the same text: written form, score and personality, separated by single spaces.

The dictionary load type is also moving out of the name dictionary header into its own header. The fixture probably builds its list from a `DictionaryLoad`, so this test needs to include that new header as well. I only adapt this file. I don't rewrite the expectations, because the ranking and the shape of the row strings should not change. If the existing row comparisons still pass, that pins down that regrouping the score fields changes no values.